Every backend (KWin, i3 IPC, X11) builds its Platform by listing the same seven shared services after its own four parts, all in one positional brace initializer. Adding or reordering a service means editing every backend identically, and a slip can go unnoticed. The shared part should be written once.

Right now KWinPlatform::Parts initializes platform with an eleven-item brace list: windowServer, displays, workspace and keyboard, which are the backend's own parts, and then workspaceCenter, defaultCenter, distributedCenter, mainQueue, backgroundQueue, log and appInfo, all taken from services. I3IpcPlatform and X11Platform repeat that same tail word for word. The list is positional, so two same-typed members, like defaultCenter and distributedCenter, could be swapped and probably still compile. BackendServices already holds all seven services, so it is the natural owner of that half of the list.

I'll give BackendServices a const helper that takes only the four backend parts and returns the Platform. It goes in the header, which then needs to include platform/Platform.h. Each backend's initializer shrinks to one call. I'm keeping the argument order identical to the current lists. Platform is returned by value, so it probably still needs a check that it is movable or benefits from guaranteed elision, since it likely holds references. I also need to make sure that Parts still declares the four members before platform. A test should confirm that a constructed platform still delivers notifications through the expected centers.